The launcher's default device root lives at /tmp/zorvane-device. That is a shared location, so other users on the machine can collide with it or interfere with it, and it may not survive a reboot even though the help claims it persists. The default should move to a per-user, persistent state location, and the help should explain this.

Right now the --root option's help says the default is the embedded device at /tmp/zorvane-device, kept between starts. A fixed path under /tmp is shared by every user on the host. Someone else could create that path first, and two users' launchers would fight over the same folder. /tmp is also often cleared, which undercuts "kept between starts". I'll follow the XDG convention and use $XDG_STATE_HOME/zorvane/device, falling back to ~/.local/state/zorvane/device. The help text should say the folder is the user's own and that only one launcher should use it at a time.

The help string is only documentation. The code that actually resolves the default root probably lives elsewhere and has to change to match, including handling an unset or empty XDG_STATE_HOME and a missing HOME. It also needs to create the parent directories. The --root check that rejects an empty value stays as it is. Tests should check the resolved default under both environment cases, and that an explicit --root still takes precedence.